A page call whose JSON holds a number too large for a double, such as 7e999, is not refused cleanly. decode_page_call should turn it into an ordinary invalid-page-call error that carries the call's id and says a number is out of range. It should not let the parse failure escape.

Right now decode_page_call wraps nlohmann::json::parse in a try block, but the only thing it catches is parse_error. That error becomes a PageCallError through why_not_json, which gives the syntax-error-at-byte text. A literal like 7e999 is valid JSON syntax, but nlohmann probably throws out_of_range for it because it overflows a double. No handler covers that exception type, so it would leave the decoder instead of becoming a refusal. I'll add a second catch for nlohmann::json::out_of_range and return a fixed message. A byte offset makes no sense here, so why_not_json doesn't fit. The message goes beside the other page-call texts, since several of them share the "not valid JSON" prefix. The id is whatever was recovered before parsing, the same as in the parse_error branch.

The table test should pin down one case: a call whose args hold [7e999]. It should expect the id 11, an empty command, and the exact out-of-range message. That proves the refusal still keeps the id.